A display line such as RXD is repainted once per screen frame while text keeps streaming in, so a busy port can cost 60 or more paints a second. Each paint costs a round trip to the display server, and text changing that fast cannot be read anyway. Streaming lines should be painted at most 25 times a second, or once a frame on a slower screen. A change after a rest should still show at once, and the final text must always appear.

Today `DisplayLine::scheduleRepaint` reads the screen's refresh rate and computes a frame length in milliseconds. If at least that long has passed since the last paint, it calls `update()` at once. Otherwise it starts `m_nextFrame` for the time that remains. So a line that streams gets painted at the screen's rate, which is 60 a second or more on a fast display. I want a floor on the interval of 40 ms, which is 25 paints a second, kept as a named constant. The interval becomes the larger of the frame length and that floor. A slower screen therefore keeps its own frame pace, and a line that has been idle still paints at once because `since` has already passed the interval. The early return for an active timer, an off-screen line or unchanged text stays as it is.

The benchmark in this file has to change with it. `paintingOnStreams` compares the paced paint rate against the screen's refresh rate. That bound should become the lower of 25 and the refresh rate, with the label saying "a second". The comments describing the paced mode should also no longer say "once a screen frame". The link test should send characters about 10 ms apart, so they arrive faster than the new limit. It should check that the paint count stays within the 40 ms budget. It should also check that once the stream stops, the last paint shows the final visible text, so no trailing change is lost. In compact mode the line must still never be painted.